When Ctrl+C arrives while the tool is writing its output to a pipe that is full, the write fails and a line of output can be lost, such as the name of a frame that was already written. Interrupting should stop the work cleanly, and every line about work already done should still reach the reader.

InterruptGuard installs recordInterrupt as the SIGINT handler through sigaction. Right now sa_flags holds SA_RESETHAND when secondEndsProcess is true and 0 otherwise. Without SA_RESTART, a signal that lands while a blocking write is in progress makes the write fail with EINTR. When stdout is a full pipe, for example one feeding a slow consumer, the line that names a frame just written can be dropped, so the consumer's record no longer matches what is on disk. The handler only notes the interrupt, and the loop checks that flag later, so a restarted write gives up nothing.

I'll OR SA_RESTART into sa_flags in both cases and leave SA_RESETHAND tied to secondEndsProcess, so a second Ctrl+C still takes the default action. I could instead retry on EINTR at every output call, but output probably passes through stdio in many places, so setting the flag once covers all of them. A blocking read or wait that is meant to wake on Ctrl+C would now keep blocking, so those callers still need a check. A test should interrupt a writer whose pipe is blocked and confirm that every frame name still arrives.